Several source files have lines that run past the column width the project now wants: long comments, lambdas passed inline, command-line option declarations, one-line `if` statements and error messages. The formatter flags them, and side-by-side reviews wrap badly. Every file, including the application server's entry point, the database code, the SQL dialect and the tests, should fit within that width in the formatter's own style. Nothing the program does may change. Error and help texts, the option names and defaults, and the control flow must stay exactly as they are.

The entry point has a handful of lines that are too long. One is the comment above `serve`. Another is the request-handling lambda passed to `HttpServer`, written on a single line. The `config` and `port` `QCommandLineOption` declarations are packed with their arguments. The last is the one-line `if` in `main` that falls back to `kpv.db` when SQLite has no path configured. None of these is wrong in behaviour. They simply exceed the narrower width, which is probably now set in the project's formatter configuration. So the job is to reflow them the way the formatter would, not to restructure anything.

I want the formatter's own output, not hand-picked breaks, so the next format run leaves the code alone. In practice the comment wraps at a word boundary. The handler lambda gets its body on its own line, matching the `rejected` lambda below it, which is already written that way. The option constructors either break after the first argument or move all arguments to continuation lines. The `if` puts its assignment on the following line without braces, which keeps it a single controlled statement. I considered bracing it or pulling the lambdas out into named variables. That would be a real edit rather than a layout change, and it would not match how the formatter treats the rest of the code.

The edge case that needs care is string literals. The help texts here and the Portuguese `DatabaseError` messages in the database and dialect code must stay byte-for-byte the same. Breaks should fall before `.arg(...)` or after `DatabaseError(`, never inside a literal. Where a literal is already split into adjacent pieces, the pieces must still join into the same text. The same reflow has to reach the database helpers, `Dialect::createStatements`, `DialectOf`, and the schema test's long table of column sizes, which becomes one entry per line.

No new test is needed, since the meaning does not change. The checks are that everything still builds, the existing tests pass unchanged, and running the formatter over the tree reports nothing left to fix.